The simulator's account query (data type 12203) does not answer a request for a single account type properly. A client asking for type "1" should get only that type's accounts, both the listed ones and the generated population, in the same order they appear in the full list. Asking for "all" or an empty parameter should still return everything. Accounts created later must show up in their type's answer immediately. Scripted answers and scripted errors set up for a particular type must still take priority. Tests need a realistic per-type answer.

Today 12203 keeps one "every parameter" list that holds the listed accounts, the generated population and anything created at runtime. Creations go through the generic `creation` handler, which clones the added record, fills in `createdDay` if empty, and pushes it straight onto `state.everyParamForChange(dataType)`. Nothing else learns about that append. So a query whose parameter is a type number can probably only be served by scripted entries or by the whole list, and not by a per-type answer that stays consistent with the full list.

I want a per-type index for 12203 that is built from the full list in order and kept current when records are created. Filtering the full list on every query would also work. But if any lookup structure sits beside the list, direct pushes onto `everyParamForChange` will leave it stale. So creations should go through one `state.appendEveryParam(dataType, stored)` call that appends to the list and updates whatever index belongs to that data type. The creation handler then needs no per-type knowledge. I still need to check whether other code paths push onto `everyParamForChange` directly and would bypass the index.

There are several edge cases. Some records have no inner `account`, such as the fallback entry, or are not `CVornAccountInfo` at all. These belong in "all" but under no type. A type nobody has, such as "13", must give an empty answer rather than falling back to everything. The empty parameter must behave exactly like "all". Scripted `answers` and `errors` entries keyed by the type string have to be checked before the index, so "5" still returns its single scripted record and "7" still fails with its scripted message.

The test builds a population with `sim::addPopulation` and adds a fallback record plus a scripted answer and a scripted error. It checks that "all" has 406 entries and that "" matches it. For types 1, 2, 3, 4, 6, 8, 9, 10, 11 and 12, it checks that each per-type answer holds only that type, is non-empty, and equals "all" filtered by that type in order. It also checks that listed accounts come first (type 1 starts with "F1"), that "13" is empty, and that the scripted answer for "5" and the scripted error for "7" win. Finally, it creates "N2" with type 2 and checks that it appears last in the type-2 answer, with the sizes still agreeing.